The backup tests and the startup tests each carry their own private copy of the same routine. It opens a fresh connection on a connection string and reads every row of the operation log. The copies differ only in the connection name. When the copies drift, one suite checks the log differently from the other. The routine should live once in the shared shell test support and be used by both suites.

In the backup test file, a local `logOf` opens a `Connection` named "backup-log" on the given connection string and runs "select content from log". It collects the first column of each row into a `QStringList`. The startup tests have the same function under the name "startup-log". The shell test support already has `logContents()`, but that reads through `testdb::column`. That goes through the test's own database, while these tests need a connection of their own, because the desk's connection may be gone or may belong to the running program. So extending `logContents()` doesn't fit. I'm adding a sibling, `shelltest::logContentsOf(connectionString)`, that keeps the same separate-connection behaviour under one name, "shelltest-log".

The shared header now needs `<QStringList>`, and the implementation needs `<QSqlQuery>`. In this file I include "shellsupport.h", drop the anonymous-namespace `logOf`, and point the two comparisons at `logContentsOf`. One comparison is an empty log after a quiet daily backup. The other is exactly the one failure line after a failed backup. The assertions should stay identical, so the tests still pin that a successful backup logs nothing and a failed one logs its notice text once. Reusing one connection name across calls is probably fine, since each `Connection` is scoped to the call, but that is worth a look.